The benchmark reports resident memory after each view, but it does not say how much of that memory belongs to the heap allocator, or how much of it is freed blocks and slack the allocator keeps rather than memory the program really uses. When rss grows from one view to the next, we cannot tell a real leak or growth apart from fragmentation or arenas that are never trimmed. I want an opt-in option, `--heap`, that reports after each view, per arena, the bytes held and the bytes free. It should also report how much resident memory handing the free pages back to the system would release.

Right now, after each view the benchmark prints the rss column, the bytes the texture cache holds in GL and the thread count. With --textures it also lists the textures, and with --memory-map it lists the largest mappings at the end. None of these breaks the heap down. A large rss could be live objects, or it could be freed chunks and the top of an arena that were touched once and stay resident until a trim. The heap arenas are the part I cannot see, and with many renderer threads there can be several of them.

glibc already has this information through malloc_info, which writes an XML report. I could use mallinfo2 instead, but it only gives totals for all arenas together. I want each arena separately, so I can see whether one thread's arena is the one swelling. malloc_info writes to a FILE*, so I use open_memstream to capture its output in a buffer, copy it into a std::string and free the buffer. If the stream cannot be opened, the function simply returns.

Parsing is deliberately simple. There is no XML library, just string searches. For each block that starts with "<heap nr=", I limit the search to the next heap block or to the end of the text. Inside that range I take the size attribute of the "fast" and "rest" totals as the free bytes, and the "current" system size as the bytes the arena holds. A helper lambda finds a tag before the end of the range and reads the number after name=". It returns 0 when the tag or attribute is missing, so a changed format gives zeros instead of a crash. Arenas whose held size is not positive are left out of the per-arena line, but every arena still counts toward the sums. The "mmap" total that follows the heap blocks comes from the last match, found with rfind; it is the memory mapped for large blocks on their own, outside any arena. Values are printed in MB, using a right shift by 20.

The free byte count says nothing about how much of that memory is resident, because untouched pages cost nothing. So I read residentKb before and after malloc_trim(0), and report the difference as what the trim released. The catch is that the trim changes the process. Every view measured after the first trim starts with a trimmed heap, so its rss is not comparable to a run without --heap. I state this in the header comment and keep the flag opt-in, so plain runs are not affected.

Other needed pieces: include malloc.h, update the usage line and the comment describing the flags, parse "--heap" into a heapUse bool next to the other flags, and call the new function after printTextures, before the screenshot. This is glibc-specific. That is acceptable for a Linux benchmark that already reads its rss and thread count from the system, but it would need a guard if the program ever has to build elsewhere.

This is a diagnostic tool, so I plan a manual check rather than a unit test. Run with --heap and confirm there is one held/free pair per active arena. Check that in-use equals held minus free and is never negative. Check that the trim figure does not exceed the free figure by much, allowing for pages other threads change meanwhile. Then run without the flag and confirm the output is exactly as before.